A handler connected to a speed button's OnMouseDown or OnMouseUp signal may delete the button, for example to dismiss a toolbar item. Today the button keeps running its own press or release logic after the signal returns, and it touches freed memory. Deleting the button from either handler should work for grouped and ungrouped buttons alike, just as it already does for the click handler.

In TLbSpeedButton::MouseDown the code emits OnMouseDown and then goes straight on. It checks the mouse button and reads m_groupIndex to decide how to change the down state. MouseUp does the same after OnMouseUp: it reads m_groupIndex and calls SetDown(false) for ungrouped buttons. If a connected slot deletes the button, every one of those reads is on a dead object. The click path already copes with this case, going by the existing ClickHandlerMayDeleteTheButton test. I'll guard both mouse handlers the same way. I take a QPointer to this before emitting and return at once if it has gone null.

The alternative is to defer deletion with deleteLater. That would push the burden onto every handler author, so guarding inside the button is better. The test should cover both signals crossed with group index 0 and 1, because the code after the signal branches on m_groupIndex. It sends a press, sends the release only if the button survived, and then asserts a QPointer watch is null. Deleting watch.data() afterwards cleans up if an iteration fails.